The force's mission is a plain int, and each rule that reads it uses its own file-local constants (cautious = 1, withdraw = 2). The values and their meanings should be written down once, beside the force, so the rules cannot drift apart. The route comment on WaypointFor should also spell out where a division goes once every waypoint is visited.

TForce's Mission field holds the orders kind. The objective and withdrawal rules compare it against private constants, kMissionCautious and kMissionWithdraw, defined in an anonymous namespace. Anyone else who needs the mission has to copy those numbers. I will put a TMission enum in the combat header next to TForce: ordinary 0, cautious 1, withdrawal 2 and aggressive 3. I note that withdrawal counts as cautious too, because it makes for home. The enum is unscoped and based on int, so the existing int Mission keeps comparing with it and no stored values change. A scoped enum would mean casts at every comparison, so I am not using one.

The rule file drops its local mission and stance constants and uses combat::missionCautious, combat::missionWithdrawal and combat::stance*. The stance names probably need a matching declaration elsewhere, which I still need to check. A test should pin the numeric values, and check that a cautious or withdrawing force still withdraws once its objective is won. I am also widening the WaypointFor comment. After the last waypoint it falls back to the flag division's base, then the home point, then (0, 0), and a force with an objective but no waypoints makes for the objective.